Sending a float or int to an object from a thread other than the main thread should not run the handler right there. It should be deferred onto the main-thread queue and run later when the main thread services that queue. Otherwise handlers can run concurrently with main-thread work. The behaviour also needs a regression test.

The existing test already checks that `float` and `int` messages do nothing and print nothing, and that internal hooks such as `dspsetup` cannot be sent from a patch. What it doesn't cover is where those messages run when `sendMessage` is called from another thread. The extra trailing argument (1 for the float, 0 for the int) probably selects a scheduling or delay mode. In both cases I want the call from a non-main thread to land on the main queue rather than execute inline. Whether the runtime already queues off-thread sends, or whether `sendMessage` needs a thread check before dispatching, still needs a look. The test should pin this down either way.

For the test, I record `pendingMainQueueItems()` before sending, because other items may already be queued. Then I send both messages from a `std::thread`, join it, and expect the pending count to grow by exactly two. After that, `serviceMainQueue()` should report pending plus two items processed, and the console should stay empty. That gives a count-based check of the deferral, not one that depends on timing. Finally I free the instance.